Highlighting every occurrence of the marked text in the HTML view only ignores case for ASCII letters. An accented or other non-ASCII letter is missed when its case differs, and in Windows‑1252 documents the accented capitals go unmatched too. Marking should follow the same case rules as the search, in both encodings. Each highlight should also span the actual matched text, not the length of the typed mark.

Today findMarks takes the mark as a plain string plus a matchCase flag. It compares byte by byte, or calls matchesAtIgnoringCase when case is ignored, and returns only start offsets. paintMarks then colours mark.size() bytes from each start. That assumes a match is always as long as the mark, which stops being true once folding goes by character in UTF‑8, where a folded character can have a different byte length. So I am having findMarks take a prebuilt TextMatcher and return TextMatch records carrying start and length. paintMarks converts the mark text into the control's encoding with fromUtf8, returns early if that fails, builds one matcher, and uses longestMatch() for the long-line slack and each match's own length for the painted range.

The whole-word rule stays the same: the characters just outside the scanned range stand in at the edges, and a rejected match resumes one byte later rather than past its end. Empty text now returns nothing early. The existing case table still holds, so the test only needs a small helper that builds a UTF‑8 matcher and collects the start offsets. That way both the case and whole-word table and the before/after edge checks keep pinning down the behaviour.